The game board can only be played with the mouse. Key presses reach the play screen but do nothing. Players want the keyboard to work too: arrows move the cursor, Space or Enter pops, Ctrl with Left or Right blows a row, and N, H and M work as the menu buttons. Alt combinations should stay with the window.

Today the SDL video layer posts WM_KEYDOWN and WM_KEYUP with the virtual key in wParam and a zero lParam. PlayScreen::OnMessage ignores all of it. To tell a held arrow from a fresh press, and to leave Alt combinations alone, the play screen needs the repeat and modifier state of each key. Reading the key table when the message is handled is not reliable. The pump translates every pending event before the first message is handled, so by then Ctrl or Alt may already read as released.

So I'll carry that state in lParam, as Windows does. Bit 30 means repeated and bit 29 means Alt held. Bit 25, reserved on Windows, will mean Ctrl held, since Windows has no Ctrl bit. These constants belong in this messages header next to VK_RETURN, so the SDL poster and the play screen share them. A test should check that a repeated Ctrl+Right blows only once, that a held plain arrow keeps moving, and that an Alt-flagged key does nothing.